tarn-publish writes latest.json unsigned, so a launcher cannot tell whether the release index it fetched came from us. We want publications and the index-only operations (-promote, -rollout-percent, -point-to) to be able to sign latest.json with a minisign secret key given by -sign-key. An encrypted key takes its password from TARN_SIGN_PASSWORD. Each signed index should carry a rising serial and an expiry, set by -expires and 30 days by default. A -resign mode should renew the signature without publishing anything else. Publishing unsigned over a signed directory should warn that the old signature no longer matches.

Today every change to latest.json goes through writeIndex, which calls a local writeAtomically. That helper creates a temporary file in the target directory, writes and syncs it, closes it, chmods it to kFileMode (0644), and renames it into place, removing the temporary file on failure. Blobs and manifests use the same helper. runIndexOperation returns only a report string. In publishMain, the -promote, -rollout-percent and -point-to paths build an IndexOperation and run it straight away, before validateOptions and before the -rollout handling.

Signing needs more than the text of the index. It has to stamp a serial and an expiry, sign with the key, and write the .minisig file after latest.json. That way a reader never sees a signature for an index that is not there yet. I will hand all of this to a release-index writer, writeReleaseIndex, driven by an IndexSigning and the Clock. The atomic write becomes a shared writeFileAtomically so the blob and manifest writes and the index writer all use one routine. The local helper and kFileMode go away. Keeping writeIndex as the single funnel means publish and runIndexOperation both pick up signing by passing o.signing or op.signing along with clock and warn. The alternative, signing at each call site, would let the two paths drift. writeIndex returns an IndexWritten so callers can report the serial, expiry and key id. When staleSignature is set, it warns that latest.json.minisig no longer matches, which happens when someone publishes without -sign-key into a directory that was signed.

runIndexOperation's result grows into an IndexOperationResult holding the report and the IndexWritten. Its signature gains the warn callback. PublishSummary carries an IndexWritten too, and the header declarations probably need updating to match. I should also check that readIndex uses kIndexName rather than a literal.

publishMain needs restructuring. The index operations can no longer run before the key is loaded and -expires is parsed. I will collect the operation into a std::optional<IndexOperation> and defer running it. Next come parsing -expires through parseDuration, loading the key with TARN_SIGN_PASSWORD, and then the dispatch: resign, then the operation, then a full publish. validateOptions only applies to the full publish, because -resign and the index operations have no tree or version.

Several edge cases need handling. -resign counts as one of the mutually exclusive modes, and the usage message lists it. -expires must parse and be positive, and it needs -sign-key. -resign needs -out and -sign-key and refuses -tree or -version. A key that fails to load exits with status 1 and prints a message. After a signed write, every path prints the same line: serial, expiry, key id and the signature path.

Tests should pin down several things:
- The rename of latest.json comes second to last and the rename of latest.json.minisig comes last.
- The signature checks against the test public key.
- The first signed publication gets serial 1 and an expiry 30 days after the fake clock, and its trusted comment carries the timestamp, file, serial and expiry.
- The serial rises across later publications and across resigning, and a shorter -expires is honoured.
- An index operation reports isSigned exactly when a key was given.
- An unsigned write over a signed directory produces the stale-signature warning.